Who counts as the program's administrator is kept among each user's own settings, so every Windows account can hold its own value, and a user who edits their own settings decides who the administrator is. It should be one setting for the whole machine, written where only the machine's configuration lives, and on non-Windows systems in a machine-wide file. Also, a stored administrator name that cannot be decoded now leaves nobody as administrator. Instead, the default administrator should apply and a warning should be logged, so the program stays manageable and the problem shows up.

Right now `Settings::value` and `Settings::setValue` open `RegistryHive::CurrentUser` under `path()` for every key. `setAdministrador` writes the encoded name there, and `esAdministrador` reads it back. So the administrator is a per-user preference like any other, and whatever the current user stores is trusted. `esAdministrador` also returns false whenever `Decodifica` yields an empty string. A corrupt value therefore leaves no administrator at all, and nothing is reported.

I'll treat `Key::AdminUser` as machine-wide, through a small `isMachineWide` predicate so other keys can join later. On Windows with a real registry it goes to `RegistryHive::LocalMachine`. Elsewhere it goes to an INI file under `commonAppDataFolder()`, at "/Nalvex/Mervane/settings.ini", which `machineFile()` exposes so tests can inspect it. The subtle case is the file-backed registry used in tests. Its LocalMachine part sits among the user's own files, so it is no more machine-wide than CurrentUser. When `registryIsFileBacked()` is true I use the file, not the LocalMachine hive. A helper, `machineInRegistry`, captures that decision. Simply switching the hive would look like a fix but would not hold in that setup.

For reads from the file, a missing file or key gives an invalid QVariant, and that falls through to `defaultValue`. I accept only a QString variant so that odd INI contents don't become text. For writes I `sync()` and check `status()`, throwing `RegistryError` naming the file, which matches the existing error path. In `esAdministrador`, an empty decode now logs a `qWarning` and uses the decoded default. The comparison stays case-insensitive via `toUpper`. The `!admin.isEmpty()` guard goes, since the default is never empty.

Tests need a temporary machine: a `TempRegistry` plus a temporary common-appdata folder, probably redirected through the MERVANE_COMMON_APPDATA environment variable that `commonAppDataFolder` reads. That still needs a check. The tests should pin down several things. Defaults hold with nothing stored. `setAdministrador` leaves no CurrentUser key, and the file holds a value that is encoded, not plain. Writing an encoded name into either hive of the file-backed registry does not make that user administrator. Undecodable stored values such as plain names or a bare prefix fall back to SYSDBA and produce exactly one warning line.